The cell size in SymbolClasses is written down twice, in two different units. Allocation passes a half size (2 or 4) that AllocateCells doubles. The huge-page request passes the full size (4 or 8) directly. The two agree today, but nothing ties them together, so a change to one could quietly make the huge-page request cover a different byte range than was allocated. The cell size should be defined in one place, with no change in behaviour.

Right now the constructor calls AllocateCells(rows_ * cols_ + 1, narrow_ ? 2 : 4). AllocateCells then passes 2 * halfBytes to both CheckMemoryFor and calloc. CountTouched computes the same span separately, as (rows_ * cols_ + 1) * (narrow_ ? 4 : 8). A cell holds two halves, either std::uint16_t (narrowHalves_) or std::uint32_t (wideHalves_). I'll add a private CellBytes() in the header that returns 2 * sizeof of the matching half type, so the size follows the types the code already uses. AllocateCells will take whole-cell bytes and stop doubling, and CountTouched will multiply by CellBytes(). The header comment on AllocateCells also needs fixing: it says "rows x cols", but the count is actually rows_ * cols_ + 1. The byte counts don't change: 4 for narrow cells and 8 for wide ones, the same as now.

One edge case matters. CellBytes() reads narrow_ while cells_ is still being initialized. The constructor's initializer list already uses narrow_ for labelsAClass_ and the half pointers, so that is probably safe. Still, I need to confirm that narrow_ is declared before cells_ in the class, because declaration order is what decides initialization order. A test should check, for both a narrow and a wide instance, that the allocated byte count equals the length passed to AskForHugePages. It should also check that every cell starts out zeroed.